Getting the raw SQLite handle from the database module's open connection is written out twice: once in the maintenance backup code and once in the SQLite counting path. Both copies pry into the Qt driver by hand. One shared way to get that handle is wanted, so the two callers cannot drift apart.

Right now the backup code has a file-local `sqliteHandle(TDataModule1&)`. It reaches through `ADOCon().driver()->handle()`, checks that the QVariant is valid and that its type name is "sqlite3*", and returns the pointer. `countSQLite` repeats the same steps inline and then checks the result for null again. Neither copy first checks that the connection is open or that the provider is SQLite. The backup caller guards with `liveUsesFile()`, and the counting path probably relies on its own caller. I am moving this onto `TDataModule1` as `sqliteHandle()`. The module owns `db_` and already knows `isSQLite()`, so it can return null for a closed connection or a server before it touches the driver. A header only needs a forward declaration of `struct sqlite3`.

In the backup file I drop the local helper and call `live_.sqliteHandle()`. The `liveUsesFile()` guard and the fallback to opening the file ourselves when the handle is null stay as they are. Tests should pin down three things: the method returns a non-null handle for an open SQLite connection, and null when the module is closed and for a server provider. Backup still copies from the live connection.